Two GL test suites each build a full game frame the same way, and each spells out the setup itself. The broken-pass suite does its own Kit start-up, settings table, screen size and fullscreen texture pool, and both it and the render-chain suite list all twelve post passes by hand. If a pass is added, renamed or reordered, one copy can be updated and the other missed, and the two suites would then quietly test different chains. I want both suites to set up the chain identically from a single place, with no change to what either test checks.

Right now BrokenPassGL derives from ::testing::Test. Its SetUpTestSuite runs Kit::init, registers the settings table, records the current path, sets GFX_ScreenWidth and GFX_ScreenHeight to its own 320 by 240 constants, resizes the test window and creates a FullscreenTexturePool. Its TearDownTestSuite resets the pool, destroys LocalHighscore and restores the saved path. All of this closely matches what GameChainFixture already does for GameRenderChainGL. The fixture already has kHeight as a public 240 constant, a SetUpTestSuite that calls Kit::init, and includes LocalHighscore, the pool and the settings headers. The broken-pass test also inserts the same twelve renderers, in the same order and under their class names, that GameRenderChainGL inserts. That repetition is the problem. There is no bug in either copy today. But nothing keeps the two lists in step.

My plan is for BrokenPassGL to derive from GameChainFixture and drop its own statics, the out-of-class definitions and the local kWidth and kHeight. I will give the fixture a protected static that registers every pass on a StateManager, and both tests will call it where they now list the passes. The helper keeps the game's naming and order, so the chain each test builds stays exactly as it is. I am not adding an option to register only a subset. Both tests want the full chain, and the broken-pass case breaks a pass through its data folder, not by leaving it out, so a parameter would be unused.

A few things need checking. The broken-pass test gives each case its own data folder as the working directory. It relied on its own teardown to return to the previous path. I will leave a comment saying the suite's teardown handles that. Before relying on it, I need to confirm that GameChainFixture's TearDownTestSuite restores the path it saved and also destroys LocalHighscore and the pool. Next, the manager in this test is built next to NullStateManager. The helper takes a StateManager&, so I need to confirm that the manager type passed in converts to that. Last, any use of kWidth or kHeight left in the test body will now resolve to the fixture's constants. The fixture has kHeight at 240, which matches, and I expect its kWidth to be 320, but I should check.

The broken-pass file can then drop its includes for the twelve renderers, the pool, LocalHighscore, Kit, Settings and SettingsTable, and include the fixture header instead. The GL, VAO, shader, texture, file manager, SceneGame, AttributeManager and MainThreadQueue includes stay, because the test body still uses them. The fixture header gains the renderer includes and StateManager. In the render-chain test file, the inline list gives way to the same call. Its renderer includes may become unused, and removing them is a tidy-up I can do there.

One point to watch is that the fixture's SetUpTestSuite starts with ASSERT_TRUE(Kit::init()). A failure there aborts the setup for the whole suite, the same as the broken-pass suite's own version did. So failures behave the same way as before.

No new test is needed, because the existing ones are the check. Both suites must still pass without changes to their assertions. The render-chain test confirms the chain runs every registered pass without a GL error. The broken-pass test confirms the broken program's pass is skipped, a line names its program, and the race and HUD still show, with the score 4711 visible in the top band. If the helper's order or names drifted from what GameRenderChain expects, those tests would catch it.